The totals calculation, the exports, the report sending and the progress dialog all report their outcome as a bare int: 0 for done, 1 for cancelled, 2 for failed. Callers and tests have to remember what each number means. The outcome should be a named result that reads as done, cancelled or failed, so code and tests say what they mean.

Today LFTReportProcessTotals::CalculateTotals returns int. It returns 1 when process.IsCancelled() trips between day files and 0 after the walk finishes, calling EndProgress before each return. The CSV and XML exports, EmailReport and FaxReport follow the same convention, with 2 added for failure. Any process run through LProcessDialog does too. A plain number hides the meaning, and nothing stops a caller from comparing it against the wrong constant. I am switching CalculateTotals to return OperationResult and using OperationResult::Cancelled and OperationResult::Done at the two exits. The control flow stays exactly as it is.

In this test file, the Totals helper expects Done, and CancelStopsTheWalkBetweenFiles expects Cancelled. The other assertions stay as they are: progressDepth back to 0, the single counted entry, and the two status lines. Those pin down that the cancel path still closes progress.

The other callers and their tests move to the same type: the exports, the email and fax sending, and the dialog's Run and Result. Anything that still compares against 0 or 1 probably needs a look so it doesn't silently mismatch.